When the program is killed in the middle of a safe write (a saved map, the player file, a registry key's file, an editor save), the temporary file that write was filling stays on disk for good. Nothing ever clears these, so stray half-written files pile up in the mod, tempsave and settings folders. A later start should remove them. It must remove only files that really are such left-overs. A modder's own files that merely end in ".tmp", folders, links and anything a link leads to must stay. So must the temporary file of a write that is still running, in this program or another.

Today the safe write creates a temporary file beside its target, fills it and moves it over the target. If the process dies before that move, the temporary file stays. Nothing in the platform layer knows how to find such files again later. The callers that would want to tidy up (editor start, session start, registry keys, the updater) have nothing to call.

The core need is a strict test of whether a name is one of the helper's own temporary names. A loose "ends in .tmp" rule would eat modders' files, which is exactly what must never happen. I plan an isSafeWriteTemporaryName that accepts only the target's name, a dot, exactly six characters of lowercase letters or digits, then ".tmp". So "home.map.k3x9qa.tmp" and "a.000000.tmp" qualify. "notes.tmp", "home.map.tmp", uppercase "ABCDEF", five or seven characters, a hyphen among the six, an empty base like ".abcdef.tmp", and a trailing "~" all fail. On top of it go two removers. removeSafeWriteLeftoversOf takes one target path and clears only that file's left-overs. removeSafeWriteLeftovers takes a folder and an optional flag to descend into subfolders. Both return how many files they removed. That count lets the tests and callers check that exactly the right files went.

I prefer per-file and per-folder tidying over one sweep at program start. The registry wants to clean a key's file at that key's first use and leave other keys' files until they are used. The editor only owns certain folders of a mod: maps with their subfolders, objects, dialogue, script, and the map backup folder under documents. A sound folder holding a file named like a left-over must be left alone. A single global sweep could not respect those boundaries.

The edge cases decide most of the shape. Only regular files count, so a folder named "folder.abcdef.tmp" stays. A link named like a left-over is neither removed nor followed, and the file it points to stays untouched. When descending, the walk must not enter a linked folder, so whatever sits outside stays byte for byte the same. The harder case is a write still in progress. A tidy that runs while another safe write is filling its file must pass over that file. The write then completes normally and leaves no temporary file behind. That probably means the safe write holds something on its temporary file, such as a lock, that the tidy can test before removing. I still need to check how the writer opens the file and pick a mechanism that also works across processes.

Beyond the platform helpers, the callers have to start using them. The editor's start tidies the folders it writes. A session start tidies "tempsave/". A registry key tidies beside its file on first use after a reload. The updater's cleanup of unpack folders from killed runs is related work that probably needs its own check on marked folders.

The tests here should pin down the name rule in both directions and the scope of each remover. One file's variant touches only that file's left-over. The non-recursive folder call leaves the nested one, and the recursive call then takes it. Every kept name, the folder, the link and a snapshot of the outside folder must survive unchanged, along with the real target's content. A second test runs a tidy from inside the writer callback and expects zero removed, the new content written, and no temporary files afterwards.